A result window stays open after its first save, and a second save from it overwrites the stored result without question. If someone at another workstation has corrected that result in the meantime, through the Result Inquiry or with another program, the correction is silently lost. This applies both to new results and to ones reopened through the inquiry. A later save from the same window should go through only while the stored result is still exactly what that window wrote. Otherwise the save should be refused with a clear message that tells the user to reopen the result through the Result Inquiry.

Today `saveResult` takes a plain `savedBefore` flag on `ResultToSave`. The flag only tells `markResulted` that a new result's request line should already be "W" from the window's own save. After that, the save calls `sp_pulmosearchresult`, picks mode "1" when a record exists, and writes. Nothing looks at whether the stored records still match what this window put there. The request-line check covers cancellation or resulting elsewhere before the first save. It does not cover a correction of an already-saved result, and a reopened result has no request-line check at all.

To close that gap, the window has to remember what its own save stored and compare against it on the next save. A bool can't carry that, so `savedBefore` becomes an optional snapshot: every column of `tbPulmoResult` and `tbPulmoResultEntry` for the request, read back with `SELECT *`. `saveResult` then returns that snapshot together with the mode, so the caller can hand it back next time. I considered comparing only the fields the window edits, or a last-modified column. Reading every column is cheaper to get right, though: any program's write shows up, and I don't depend on a timestamp being maintained.

Reading values back needs care, because NULL and the empty string must not compare equal. So I encode each value as "NULL" or "=" plus its text. A rewrite that changes nothing leaves the snapshot equal, and the save is allowed, which is what I want. A padded copy of a value or a NULL replacing text differs, and the save is refused. The snapshot must be taken inside the transaction, after the writes and before the commit, so it reflects exactly what this save stored. The compare must also run inside the transaction, before the writes. BEGIN IMMEDIATE takes the write locks first, so nothing can change between check and write. I'll record that reasoning in a comment, since a check hoisted out of the transaction would look harmless and guard nothing. The `markResulted` call keeps working through `savedBefore.has_value()`.

Callers change with it. The header gets `WrittenResult` with a defaulted `operator==`, `SavedResult`, and `<optional>`. The result window probably has to store the returned snapshot and pass it back on later saves, so that needs a look. The existing rollback test in the records tests has to use `.mode` and pass `first.written` instead of `true`.

The tests should cover both window kinds, new and reopened, with nobody in between and with a correction through the inquiry at another workstation. In the correction case, the second save must be refused with the exact message and the correction kept. Statements from other programs should also be covered: a NULL where text was stored and a padded value are refused, and a no-op rewrite is accepted. When nobody intervenes, the second save's values should be the ones stored.